Two network test files each carry the same block of setup code that builds a results screen for a game instance, registers it and loads its fonts. The duplicated copies can drift apart. The tests should share one way of adding a results screen to an instance.

Today the ARematchOfFourNeedsEverySide test and the SetUp of a NetworkMatch-derived fixture in another test file each assign `prepare` a lambda that does the same work. It makes a TVexmoorResultsScreen, enters the instance with g.Within, registers the screen as "ResultsScreen" through TGame::AddGameState, sets its guienv from the instance's device, calls LoadGameFonts, and stores the screen in the `results` map. The two blocks are identical except that one lambda captures by reference and the other captures `this`. The block is duplicated, so any fix to how a results screen is attached would have to be made twice.

I will move the body into a free helper in tests/support, next to GameInstance.h. It takes a TGameInstance& and returns the shared_ptr. Each `prepare` then only stores that return value in its own map. I keep the map insertion at the call site because the two maps belong to different scopes: one is a local in the test, the other a fixture member. The helper must still do the registration and font loading inside Within, because those calls probably need the instance's context to be current. Both files need the new include. The existing tests should pass unchanged, since the behaviour is the same.